The helper that reads an input file for conversion and for checking hands its results back in an awkward way. It fills in the file view and, separately, a span of the same view's bytes, plus a size computed from that span through a hand-written comparison. The span is a second copy of something the view already owns. It is easy to read it as independent of the view and to get its lifetime wrong. I want the reading step's interface trimmed so the bytes are taken from the view itself. Conversion and checking must keep behaving exactly as they do now.

Today `read_input` takes both a `plat::FileView*` and a `std::span<const uint8_t>*`. After the view is filled, it copies `view->bytes()` into the span. Then it sets `reported_size` to whichever is larger, `view->file_size()` or the span's size, using a ternary that reads the size back through the out-pointer. Both callers, `convert_save_file` and `check_save_file`, declare an empty span beforehand just to receive it. The span is only a window into memory the view owns, whether that is the file buffer or a mapping. Handing it out as a separate result hides that dependency and gives every caller one more variable to keep in step.

I'll drop the span parameter. Each caller will take `view.bytes()` into a const span right after `read_input` succeeds, next to the view whose lifetime it depends on. Making it const also shows it is not reassigned later. Inside the helper I'll compute the size as `std::max<uint64_t>` of the file size and the bytes' size, which needs `<algorithm>`. Giving the template argument explicitly keeps both operands as `uint64_t`, so there is no deduction mismatch with the span's `size_t`. I'm not moving the size computation to the callers as well, because both need the same value and the helper already has the view in hand.

Behaviour should not change. The same bytes and the same `reported_size` reach `recognise_file_kind`, and failure paths still return before any span is built. A test should pin that down for a file where the bytes read are fewer than the file's size (for example, larger than the work buffer), and for one where they are equal. In both cases the recognised kind and the reported size should match what they were before.